The companion export file can be left with a write-ahead log beside it. Today the database is always opened in WAL mode and only switched back to a rollback journal afterwards. A file that an earlier version left in WAL mode, and that another program is holding, then stays that way silently. The companion application reads only the single file. The export file must never keep a WAL, and a file that cannot be put back must be refused with an error naming that file.

Right now `Database::open` always issues `PRAGMA journal_mode = WAL`. The export code then runs `PRAGMA journal_mode = DELETE` on the result. So every export file is turned into WAL at least briefly. Nobody checks whether the switch back worked. SQLite won't leave WAL while another connection holds the file, and it reports the mode it kept rather than failing, so the export carries on with a `-wal` file beside it. I'll let `open` take the journal mode as an argument, defaulting to WAL so the program's own database stays as it is. The rollback case asks for DELETE directly and never enters WAL. I'm also adding a `journalMode()` accessor that returns SQLite's lowercase name for the mode, so the export code can check it and refuse with a message naming the file. If no write cause is found, that message falls back to "file in use".

The tests need to cover several things. A file left in WAL has to come back as a single DELETE-mode file with no `-wal` beside it, and the header byte has to confirm this. While a reader holds a transaction, opening the file must be refused with the in-use message, and the data must be left untouched. The other callers of `open` keep their current behaviour through the default argument.